Where the material file beside an object is named, the name is worked out in more than one place: read_beside builds it, and material_files builds the same name a second time just so it can print it in its warning. When two copies of one naming rule drift apart, the warning can name a file other than the one that was looked for. The name should be worked out in one place, and every caller and message should use that result.

At present read_beside takes a qz_material record. It appends ".material_new" to field_text of the record's name, checks that the file exists, and reads it. material_files repeats that same concatenation on its own so that its "[warn] '%s' not found" message can show the path. check_material_files passes the record straight in. So the suffix and the name handling are written out twice, and nothing keeps the warning in step with the file read_beside actually tried.

I'll move the naming into one small helper, file_of(rec), and change read_beside so it takes the file path rather than the record. material_files then computes the name once and uses that same string both for the read and for the warning. check_material_files passes file_of(m.rec). I could instead have read_beside hand the name back through an out parameter. That would muddle a function whose job is to read, though, and passing a path in also lets read_beside read any file, not only one derived from a record. What read_beside does with the file stays exactly the same: the file_exists check, the false return when the file is missing, and the violations counting.

Other callers of read_beside, if there are any, still need a look, since the signature changes. A test should pin down two things. The name in the "not found" warning must be exactly name plus ".material_new". A file that is present must still be read and compared the same way in check_material_files, with the same violations count as before.